Date texts written under a different regional format stop parsing once the user's locale changes. Install log records written earlier, for example with ISO dates, then fail to read or compare. Dates the program itself has written under other common locales should still parse. Where a text could be read more than one way, the user's own format should still decide.

Right now ParseDateText reads a text only with UserFormats(). Any text written under an earlier locale, whether C-style month-first, ISO 8601, 12-hour with AM/PM, or day-first with dots, returns nothing once the user's format is different. Install log matching depends on this: comparing a stored record against one built now should treat two date fields as equal when they name the same time, even if they are spelled differently. So I'll move the body into a helper that parses with a given Formats. ParseDateText will try the user's formats first, then a fixed, ordered list of the formats the program writes under other common locales. I prefer this to guessing the format from the text's shape, and to rewriting old logs. The list is small and explicit, and putting the user's format first settles ambiguity predictably.

Order matters. "01/05/2003 13:04:02" has to read as 1 May when the user's format is day-first, so the user's format must win before any month-first fallback gets a chance. A text that fits none of the formats, such as "2003/01/05 …", must still give nothing. The test should set a user format that reads none of the sample texts and check that each one parses to the same LocalTime. It should then switch to a day-first user format and check that the user's reading wins and that the slash-year form is rejected.